Contact tests against the terrain run the exact per-sphere search for every sphere of a shape, even when the whole shape floats well above the ground. This wastes time each tic. I want a cheap way to rule out a whole shape before the exact tests, without ever missing a real contact.

Today the header offers only exact queries: terrain_sphere_contact finds the deepest penetration of one sphere, and sphere_triangle_depth tests a single triangle. A shape made of many spheres pays for the full triangle search on each of them, even when its bounding ball is far above the surface. I am declaring a conservative query beside them. It takes the ball (centre, radius), looks at the grid vertices under its footprint, and answers 1 only if every one lies below the ball's lowest point by more than ground_cull_margin. I am reusing that existing margin rather than a new tolerance, so this cull and the contact test agree on what counts as near.

A yes must always be correct. A no is allowed to be wrong. So non-finite input, a negative radius, and a footprint wider than max_contact_cells all return 0, and the caller falls back to the exact tests. The comparison should be written so that a NaN height also gives 0. A test should check two things. First, any ball reported clear holds no smaller sphere, anywhere inside it, that terrain_sphere_contact reports as touching. Second, a ball resting on the ground, or sunk below it, is never reported clear. The test should also require enough clear results that the cull is not trivially always 0.